A parameter can only be held fixed or ramped in a straight line from one value to another across the whole input. There is no way to move it through several values over time. I want automation: a parameter follows a line through any number of breakpoints, frame by frame. A plain ramp should be nothing more than automation with two breakpoints. Every breakpoint should start a processing step, so the plug-in receives the value at each breakpoint exactly. Today a ramp's final value never reaches the plug-in, because the last frame falls inside a step that began earlier.

Today a parameter setting carries a start value and an end value, and `valueAt(position, frames)` interpolates between them using the input's length. The renderer checks whether any setting has `from != to`. If one does, it cuts each block into fixed steps of at most 64 frames and sets each parameter once at the first frame of each step. The reference here, `processDirectly`, does the same: it sets the balance ramp and the amplitude ramp at `position + offset` for every 64-frame step. The flaw is at the far end. A ramp reaches its end value only on the last input frame, and that frame sits inside a step that started earlier. For example, `valueAt(10006, 10007)` is 0.9, but nothing ever sets 0.9. The end value is never applied.

To support automation, I am turning a setting into a sorted list of breakpoints. Each breakpoint is a frame and a value. `valueAt(position)` interpolates between the breakpoints on either side of the position and holds the last value after the final breakpoint. A fixed value is one breakpoint at frame 0. A ramp over N frames is two breakpoints, at 0 and at N−1. That means the frame count is known when the setting is parsed, so `parseParamSetting` takes it as an argument and `valueAt` no longer needs it. I prefer this to keeping from/to and adding a separate list for automation. With one representation, the renderer, the step splitting and the tests treat ramps and automation the same way. The "does it move" check becomes a question of whether any breakpoint value differs from the first.

In the renderer, a step now ends at the next breakpoint as well as at the 64-frame or block limit, so every breakpoint starts a step of its own. For a ramp, the only new cut is the final frame, which now gets its own step carrying the exact end value.

This file holds the independent reference, so it has to make the same cut. Both of its ramps end on the last input frame, and no other breakpoints exist besides frame 0, which starts a step anyway. I compute how many frames lie between the current step's start and the last frame. While that count is positive, it caps the step. Once the step starts on the last frame or past it, the count is zero or negative, and I fall back to 64 so that only the 64-frame limit and the block's remaining frames bound the step. The loop variable `frames` has to be declared in the loop header, because the increment depends on the length just computed.

The tests need updating to match. The parsing tests pass the frame count to `parseParamSetting` and call `valueAt` with a single position. I am keeping the pinned numbers unchanged: 0.1, 0x1.ae8f18p-4 at 64, 0.5 at 5003, 0.9 at 10006 and beyond, and the two amplitude values. That pins the new interpolation to exactly the old results, bit for bit. The fixed-value check reads `valueAt(0)` in place of `.from`. In the tool test that counts "hostile: block" lines for a 4800-frame input, there is now one more step, because the final frame's step is new.

Edge cases: a ramp over one frame or none gets no second breakpoint, so it does not move. Positions before the first breakpoint take the first value. Two adjacent breakpoints with equal values hold that value and do no division. A new tool test should also check automation files against a model. In that model, each step starts at a block boundary or at a breakpoint, lasts at most 64 frames, and takes the line's value at its first frame. The same test should confirm that a ramp behaves the same as its two-point file.